The design window, like the other windows, reports button presses, the Q&A choice, Return, its close box and rejected entries through public std::function members that the shell assigns. If a hook is left unset, events are silently dropped, and only one listener can attach. Windows should report these as ordinary Qt signals, so the shell and tests can connect to them.

Today DesignWindow exposes onControlHit, onQaChosen, onReturn, onCloseBox and onBeep as std::function members. Each call site checks for an empty function first. Beep falls back to QApplication::beep when onBeep is unset. Shell::InitSetUp fills all five in with lambdas. UpdateWindow has the same pattern with onHit, onReturn and onCloseRequest. Because these are plain callbacks, only one receiver can attach, and a test has to overwrite the shell's hook to observe an event. I am replacing them with signals: controlHit, qaChosen, returnPressed, closeRequested and entryRejected. I name them for what the window reports, not for what the shell does with them, which is why onBeep becomes entryRejected.

Once that is done, Beep no longer makes a sound on its own. The shell has to connect entryRejected to its platform beep, which now goes through ShellPlatform. Without that connection a rejected entry is silent, so the wiring in InitSetUp, now moved into a wiring helper, must connect all five signals. closeEvent still ignores the event and leaves the close sequence to the shell. The class probably needs Q_OBJECT for the signals to work, which is worth checking. A test should check that the QComboBox activated index arrives in qaChosen offset by one, that button 13 emits controlHit(13), and that Return and Enter emit returnPressed.